Verifying an account from the account dialog ignores the sign-in tokens saved for that account, so checks of accounts that sign in with a provider don't get an access token, while the background check cycle does. The dialog's checks should use the same saved tokens.

Today useSignInTokens builds a local Tokens struct that owns the keyring from platform::createSecretStore() and an auth::TokenStore pointing into it. It then hands the cycle an aliasing shared_ptr to the store, which keeps the keyring alive exactly as long as the store. The account verification dialog needs the same owning arrangement. Copying that struct into a second place would be clumsy, so I am moving it into TokenStore as a static factory that takes the keyring by unique_ptr and returns the aliasing shared_ptr. This call site then shrinks to one line. A null keyring still has to work, and TokenStore::load already checks m_keyring for that.

AccountVerification then needs its own useSignInTokens and a setAccessTokenSource that stores the source and forwards it to the current runner. setRunner must also pass it to runners attached later. A test should confirm that a runner set after the source still receives it, and that the store stays usable after the factory returns.